When a handler posts events for the listener and then writes a line to the air log, the log line lands before the events it should follow. The log should keep its order relative to those events. Also, a reaction that fails should not vanish silently; the failure should appear in the air log the way a handler's failure does.

Today the Station constructor is inline in the header and only stores the platform, working folder and options. AddToAirLog writes its line at once, both to the persistent log and to the on-screen log. Handlers such as ForceSwitch and cmdForceSource_Click are moving to a queued model. A DeliveryScope holds events in the station's EventQueue until the handler returns, so an immediate AddToAirLog would jump ahead of the switch events posted just before it. I want a PostToAirLog that enqueues the same write on station.events against the listener, so it keeps its place. It captures the message by value and the station by reference, since the queue is a member of the station. I also move the constructor out of line so it can set events.failed to log "SYS - A REACTION FAILED" with the reason at Error priority.

A test should post an event, then a PostToAirLog line, inside a scope. It should check that the log line appears only after delivery, in that order, and that a throwing reaction produces the failure line.